The source files are laid out inconsistently. Short constructors, one-statement functions and long calls are wrapped at a narrower width than the rest of the project. Source should be reformatted to one consistent style with a wider line limit and short bodies on one line, so diffs stay clean. Behaviour must not change.

In this file, the PictureBox constructor puts its initializer list on a second line, and setZoom takes four lines for a body that is a single call to loadPicture. The other files follow the same narrow wrapping: the Form2 and FloorWindow constructors, the one-line helpers px and onPage, and the PictureBox and LineControl calls in Form1 that break early. The cause is probably the formatter settings. The line limit looks shorter than the project now wants, and short functions are not allowed on one line. I want a single formatting pass that fixes this everywhere instead of editing each file by hand.

Nothing should change in meaning. The constructor still frames a Sunken border with WinPanel | Sunken and loads the picture. setZoom still calls loadPicture with the zoom factor. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave every file as it is. The formatter configuration itself probably needs updating as well, but I still need to check that.